Postings currently carry no list headers such as List-Id or List-Post, and nothing limits how many recipients one message has or how many go out per hour or per day. Providers cap both, so large lists can hit those caps and be blocked. Make list headers a per-list option that is on by default, and make the three recipient limits configurable globally.

The settings header holds plain structs. ListSettings carries each per-list value that the scan reads, with defaults, and GlobalSettings holds the global ones, such as SmtpMaxAttempts and MaxMessageSize. Nothing in either covers list headers or recipient caps. I am adding a boolean ListHeaders to ListSettings, defaulting to true so existing lists gain the headers. I am adding three int32_t fields to GlobalSettings: MaxRecipientsPerMessage (default 100), MaxRecipientsPerHour and MaxRecipientsPerDay. In all three, 0 means no limit, the same convention MaxMessageSize uses. I am keeping the struct defaults in step with the setting table's shown values ("1", "100", "0", "0").

The table entries bound the limits to 0 through kMaxRecipientCount. LoadListSettings and LoadGlobalSettings each read the new keys, and the options dialog gains spin boxes for the three limits. Delivery should split a Bcc posting into parts of at most the per-message count. It should treat the hour and day caps as sliding windows. Tests should check the loaded defaults, that 0 disables each limit, and that turning ListHeaders off leaves postings without List-Id.